The USB and HID backend sources are laid out inconsistently. Some statements wrap at a narrow width and others run longer, and hand-aligned tables mix several items per line. This makes every review noisy, because any real edit also moves whitespace around. The goal is one uniform layout across the backends at the project's wider line length: signatures and calls kept on one line where they fit, and long enumerations one item per line. Behaviour must stay exactly the same.

In the libusb-based backend, Write and Read each build a bulk transfer with libusb_fill_bulk_transfer. The argument list is wrapped at a narrow width, so the pointer choice, the static_cast of count or capacity, the TransferDone callback, completed.get() and the timeout are spread over more lines than they need. The Read signature with its stop handle is also split, although it fits on one line at the wider limit. Neighbouring sources have the same pattern: the fake WinUsb Read, the hidraw Write and Read, and the Windows HID and WinUsb entry tables. The cause is plain inconsistency, with no logic fault behind it.

I am rewrapping only, because anything that alters tokens would defeat the purpose. The conditional `count ? const_cast<uint8_t*>(bytes) : &none` stays as it is. So does the static `none` byte that the comment relies on for empty packets, and so does the order of arguments to libusb_fill_bulk_transfer. A reflow still carries some risk, so I will check three things. No argument is dropped or reordered across the new line break. The outTimeoutMs for writes and the 0 timeout for reads stay where they are. The enum and name tables in the Windows files keep their order, because lookup is by index.

I am not adding a test because behaviour does not change. The existing fake-backed tests for Write and Read, including the empty-packet path, should pass unchanged, and the build on each platform should come through clean. The formatter configuration probably needs a look so that the wider column limit is what produces this layout.